This file does not match the project's current clang-format style, and neither do several neighbouring kernel and resampling sources. Some short one-statement functions are spread over several lines. Some long calls wrap earlier than the column limit requires. One trailing comment has extra spaces before it. As a result, any later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code is already correct. Only the layout is off. `Mode` builds the kernel mode bits (squares in bit 0, skipNaN in bit 1) across four lines, although its body is a single return that fits on one line. The `HWY_DYNAMIC_DISPATCH(GridRow)` call in `OrderedSum::AddRows` breaks its argument list earlier than the current column limit needs. The `kLow` constant has three spaces before its trailing comment, where the style wants two. The same kinds of drift show up elsewhere: `Kernels`, `KernelsOf`, `Bilinear` and `Bicubic` are one-liners spread over several lines, and kernel tables and parameter lists wrap early. So this is one style pass across the affected files rather than a fix in one place.

I will run the formatter rather than hand-edit. Hand edits would simply be reverted the next time someone formats. This also means accepting the formatter's occasional odd output, such as dispatch calls in other files where the argument list moves onto its own line after the macro name. Here the `GridRow` call keeps the usual shape. Nothing semantic should move: the same tokens, constants such as `kLow` and `kHigh`, and mode bits. The checks are that everything still builds, that the existing tests still pass unchanged, and that formatting again changes nothing.